In our dialogs, pressing Enter after clicking or tabbing to another push button, such as Cancel, triggers that button and not the dialog's default action. Enter should always run the default action (OK), while Space still presses whichever button has focus. This should hold in the basic dialogs and in the date format dialog.

In a QDialog, push buttons are autoDefault by default. Whichever one has the focus therefore temporarily becomes the default, and Enter presses it. So once someone tabs to or clicks Cancel, Enter cancels instead of confirming. The fix is to clear autoDefault on every push button except the one already marked default, and to do that only when a default exists at all. Dialogs without an explicit default keep Qt's normal behaviour. Space is unaffected because it always presses the focused button.

TfrmBasic's constructor runs before the derived dialogs create their buttons. That means I can't do this in the constructor, so I do it in showEvent, when the buttons exist. TfrmDateFmt derives from QDialog directly, not TfrmBasic. For that reason I make the routine a free function taking a QDialog and call it in TfrmDateFmt's constructor, after its buttons are laid out and before LoadCaptions. This needs includes for QShowEvent and std::any_of.

A test should give Cancel tab focus and check two things. In the watermark dialog, OK must stay default and Cancel must not become default. In the date format dialog, Return must accept.